The controller tests cannot make the music effect's capture fail when it starts. So nothing checks what a client sees when a call on the light-control object runs into an exception, such as the one thrown when no thread can be created. We want tests to be able to hand the controller a capture that fails on start in exactly that way. Then a test can show that the failing call returns an error code, that the music effect is left not running, and that the object still serves later mode changes.

Today `makeController` takes an optional `capture` factory. The lambda that builds the music effect tests it on every call: it uses the factory if one was given, and otherwise builds a `LocalCaptureSource` on `CaptureEndpoint::RenderLoopback`, which finds no server in the tests. That default works, but the branching sits inside the effect factory, and the parameter name does not say it is a factory. I want to settle the default once, before the collaborators are built. So I rename the parameter to `makeCapture` and give it the loopback lambda when it is empty. The effect factory then just calls `makeCapture()` and passes the result to `MusicEffect` along with the discarding output and the inline runner, as now. Other tests that pass nothing keep the loopback default, and the comment on the helper should say so.

For the failure I add a `CaptureSource` whose `start()` throws a `std::system_error` with `errc::resource_unavailable_try_again`, the error `std::thread` reports when it cannot make a thread. That way the test exercises the same type and code a real failure would carry, not some made-up exception. The rest of the interface does nothing: the callbacks are ignored, `waitStreaming` returns false, and `result` and `frameCount` return 0. This needs `<system_error>`. Construction does not throw, so building the effect should still succeed, and the failure probably comes up only when mode 1 starts the capture.

The test that uses this should pin down several things. `put_Mode(1)` through the COM object returns `E_FAIL` and not a crash. Afterwards `musicEffect().running()` is false. A following `put_Mode(2)` succeeds, and `get_Mode` reads back 2. Together these show that the object goes on after a member throws.